When a cursor walks an index one record at a time and the records sit in scattered order, the read-ahead of upcoming records stops working at leaf boundaries. A leaf's last entry has no next entries to list. The first entry of the next leaf comes from a fresh positioning and is not treated as part of a walk, so it lists nothing either. The walk then reads twice per leaf crossing instead of once. Both forward and backward walks should keep their read-ahead across leaves.

Today, SetIndexPosition decides that a position is a walk only when the landing record is the head of one of the upcoming lists kept from the previous position. That works inside a leaf. At a leaf's last entry, though, those lists are empty, because nothing in that leaf follows it. The step onto the next leaf therefore lands on a record no list names. upcomingWalk stays false, and the landing's read does not take the new leaf's next records along. Two unlisted steps in a row is the symptom.

TryMoveIndex already knows better than the lists do. A move of exactly one record that starts from an entry holding the kept key is a walk wherever it lands, including in another leaf. I plan to pass that to SetIndexPosition as a new TRunCount value, OnStep, meaning "count the runs now and treat this as a walk". That way I don't have to stretch the list check to guess across leaves. Such a landing is also known to be past the kept key, because TLeafWalker checks every step against the key it left. For those steps the key comparison can become an assertion, and the corruption check stays for the other landings.

On the walker side, NoteStepStart currently copies the left key on every step that starts on an entry. I plan to remember only the left entry, and copy its key only when the step leaves the page: entry goes past Count forward, or below 1 backward. CheckStepOrder then reads from the copy or from the page. The test inserts 2000 shuffled ids and walks both ways. It asserts that no two consecutive steps lack a list, that all 2000 records are visited, and that more than one leaf end was crossed.